When two programs open the emulated MK900 at the same time, their commands interleave. One open's command can run between another's command block, data phase and status, and it clears the sense the first open was about to fetch with REQUEST SENSE. A real unit runs one command at a time, and the emulator should do the same. One open should wait its turn, and that wait should be bounded so a stuck open cannot hang the others. The state machine is also stricter than the device: RESERVE without a window should be GOOD, and SCAN without RESERVE should be accepted but noted in the command log. INQUIRY asking for vital product data pages should be refused. Reading past the end of a whole page should report an over-read, not an end of page.

Today every command runs whole under `mutex_` in `execute`, but a command is not one call. The command block, the data phase and the status byte arrive in separate bulk transfers through the handle. Between them, another open can send its own command. `execute` resets `pending_sense_` for anything but REQUEST SENSE, so a second open's command wipes the sense that belongs to the first open's CHECK CONDITION. Nothing holds one open's exchange together across those calls.

I want each open to hold the device's turn from its complete command block until its status byte is read. After a CHECK CONDITION, the turn lasts until the status of the REQUEST SENSE that follows. I can't hold `mutex_` across calls, because the handle returns to the host between phases. So I track the holder's id in `turn_` and wake waiters with a condition variable. `acquire_turn` waits until the turn is free, is already this link's, or the device is dead. Dead means unplugged or a generation mismatch, and that gives ERROR_DEVICE_NOT_CONNECTED. The wait is capped by a watchdog of 30 seconds and returns ERROR_SEM_TIMEOUT on expiry. Real commands take milliseconds, so only an open that never reads its status or never closes makes another wait that long. I count waiters so `status_text` can show who holds the turn and how many are waiting.

Releasing has to happen on every way a command can end. That means a GOOD status read, every fault path in the handle, a timed-out read, and a failed transfer. Closing the handle also ends the turn, so `detach` releases it under the lock. Unplug clears `turn_` and wakes everyone, and the waiters then see the dead condition. The handle keeps its own `has_turn_` flag so it acquires only once per command and releases only once. The handle's acquire path has to reset its exchange and return the error when the acquire fails.

While I'm in the command code I want to bring the state machine closer to the device. RESERVE in the no-window state currently fails with a sequence error; it should be GOOD and change nothing. SCAN currently requires the reserved state. Instead it should need a window and no page already scanning, and a missing RESERVE gets noted. For that I add a per-command `note_`, cleared at the start of `execute` and copied into the log record. Ending a page should return the state to ready, not reserved, so a new page needs RESERVE again to avoid the note. RELEASE takes any control byte and cancels in any state. INQUIRY with a non-zero byte 1 should fail with invalid field, since the device has no vital product data pages.

The current READ end check treats a READ that runs past the end of a full page like a short page. It sends the end-of-page sense with the valid count. I want to separate the two cases. A short page, where `valid_end < total`, still gets the end-of-page sense once the READ reaches `valid_end`. A full page that is asked past its total gets the remaining bytes, zeros after them, and a sequence error. Both cases end the page.

Tests should cover the relaxed state machine end to end: RESERVE and RELEASE GOOD with no window, SCAN refused without a window, and SCAN without RESERVE noted in the log. While scanning, SCAN and SET WINDOW should be refused, and RELEASE should cancel the page. For turns, a second open should block until the first reads its status. The sense should survive a competing open until REQUEST SENSE completes. Closing or unplugging should free the waiter, and a full-page over-read should produce the sequence error.